In the site folder window, adding, renaming, moving or deleting a remote folder records the change in the activity log and the cache file only if the window is still open when the server answers. If the window closes mid-change, the server is changed but the log and cache are not. A refusal also never gives the server's reason. Deleting the folder that is the main window's send destination leaves that destination pointing at a folder that no longer exists. The folder-move chooser reads the cache file instead of the tree on screen. Each change should be recorded reliably, and the destination should fall back sensibly.

Today each folder command asks `m_control` for a bare job (`CreateFolder`, `RemoveFolder`, `Rename`) and hands it to `RunFolderChange`. Once the job finishes, the UI thread does everything else: it edits a copy of `m_treeModel->Tree()`, calls `LogAction`, shows the tree and calls `SaveTree` to rewrite the cache. All of that sits after the `IsCancelled()` early return. So a folder the server really created, renamed or removed while the window was closing is never logged and never reaches the cache. File deletion through `RunFileChange` has the same gap: it collects a per-file success list and logs only in the `done` callback. The refusal box shows only the fixed `refusal` text and drops `result.message`.

The root cause is that the record-keeping lives in the window and not with the server work. I want the worker to own the whole change. It should get a copy of the tree and a `SiteContext` made of the account label, `m_base` and `m_cachePath`. On the session it would make the server call, update the tree, append to the log and write the cache, and put any cache-write error in an outcome. The window then only shows the tree it gets back, shows the cache error, and fixes the selection. I'll wrap this as a job that carries the tree and the outcome. `RunChange` becomes the common launcher for files and folders, and `RunFolderChange` sits on top of it for the refusal-or-show-tree handling. An alternative would be to keep the callbacks and just move the logging above the cancellation check. That would still touch the UI, and it would run `SaveTree` against a model that may be going away, so I won't do it. Keeping the operations as free functions taking a session also lets the file deletes go through the same path, with one `TellRefusals` summary instead of silent per-file failures.

The pre-flight checks in `RenameFolder` and `MoveFolder` go into the rename operation: rename onto an existing key, move into the folder's own subtree, and move onto an existing name at the destination. The worker then checks them against the same tree it updates, not against whatever the window shows. This needs a look in the shared code so the refusal still comes back as a failed `FtpResult` with a message. The re-keying in `FolderRenamed` goes too, because the returned tree is already re-keyed. What remains is selection plus `DestinationFolderChanged`.

For delete I compute `next` from `node` before launching, since the node index is gone afterwards. I also add `DestinationFolderDeleted`. The header comment already claims the destination follows deletes, but nothing does it. When the destination is non-empty and `base + destination` is the deleted path or lies under it, the destination moves to `Parent(path)` with the base stripped. It is then stored through `StoreDestination` and announced through `profileChanged`. An empty destination is left alone.

`ChangeDossierFrm` should be given the live tree and base through a new `SetTree`. Without it, the move chooser could offer folders the cache file has but the window's tree does not, or miss ones it has. When given a tree, lookups and `RelativePath` go through `m_base` rather than the `kRootKey`/subdomain prefix. The wait cursor now covers folder changes as well, and focus goes back to `TV` afterwards.

Tests should drive the operations with a fake session and pin down several cases. An add extends the tree, logs and writes the cache. A rename onto an existing name or into the folder's own subtree fails without a server rename. A successful rename re-keys the subtree. A delete removes the subtree and a server refusal leaves it intact. A cache-write failure surfaces in the outcome. The destination rule needs its own cases: a deleted ancestor of the destination, the destination itself, and an unrelated folder.